When a symbol lookup for an object fails by throwing something that is not a standard exception, the error escapes `ObjectSymbols::GetObjectSymbol` and `ObjectSymbols::GetMappedSymbol` and can bring down the caller. Any failure in these lookups should instead fall back to the usual empty result.

Right now `GetObjectSymbol` wraps its lookup in a try block whose handler only accepts `const std::exception&`. On failure it swallows the error and returns nullptr. `GetMappedSymbol` has the same narrow handler and returns an empty string. Those fallbacks only work for exceptions that derive from `std::exception`. Anything else thrown from deeper code keeps propagating. That code includes the object's `MapSymbol()`/`Symbol()`, `withUnitOperationsFolder`, and `GetLibraryMappedSymbol`, which probably wrap an external or COM-like layer. The callers plainly expect these functions to report failure through the return value, not by throwing.

The simplest fix is to widen both handlers to catch everything. I could add a second handler for specific foreign exception types, but I don't know every type the underlying layers might raise. The functions never look at the error anyway. After this, nullptr and "" become the only failure signals. A test should make a dependency throw a non-std value, such as an int or a custom class, and check that nullptr and "" come back rather than the exception escaping.